Turning a wide string into a given code page "only if every character comes back exactly" is written several times over: the package text-conversion helpers have their own version, the unzipper carries a flag-based version for the thread's ANSI code page, and the command-line code has another. They differ in how they detect loss. We want one shared conversion, used by the XML loader, the unzipper and the command-line code, so a path is never opened under a best-fit or default-character substitute that could name a different file.

Today WideToCodePageExact in the text-conversion module converts with flags 0, converts the bytes back, and accepts the result only if the wide text matches. WideToAnsiExact wraps it for CP_ACP, and LoadXmlFileWithinLimits uses it before fopen. The unzipper's ToThreadAnsi does the same job differently. It looks up the thread code page with GetCPInfoExW, passes WC_NO_BEST_FIT_CHARS and a used-default flag except on the code pages listed in TakesNoConversionFlags, and checks the round trip only for those. ToCodePageExactly in the command-line code already has tests for GBK, 1252, UTF-8 and UTF-7, including UTF-7 keeping a lone surrogate. Three copies means three chances to disagree on an edge case.

I keep ToCodePageExactly as the single implementation and make it available from a shared header in the platform code. XmlGuard calls it with CP_ACP, and ToThreadAnsi becomes a one-line call with CP_THREAD_ACP. That lets me drop TakesNoConversionFlags, the local ToWide, WideToCodePageExact and WideToAnsiExact. I prefer it to keeping the round-trip-only version, because the command-line tests already pin its behaviour on the awkward code pages. I still need to check that nothing else calls WideToAnsiExact or WideToCodePageExact before removing them, and that the unzipper and WinApp include the new header.

With the functions gone, the WideToCodePageExact test here goes too, and so does the ToCodePageExactly test next to the command-line splitting tests. The cases need to live with the shared function. They include ASCII, empty, Chinese in 936 and UTF-8, U+00AA best-fitting in 936, a Thai letter, a lone surrogate in UTF-8, and U+0100 in 1252. Each test should also check that the output is left alone whenever the conversion is refused.